Message boxes show Qt's own button captions, which follow the system locale and on some desktops carry pictures. The title bar also offers a close button even on Yes/No boxes that must be answered. The boxes should look and behave as on a Chinese Windows in any locale. That means "确定", and "是(Y)"/"否(N)" with Y and N working as keys with or without Alt. OK boxes should keep a close button, and Yes/No boxes should have none.

Today MessageBox builds an AnswerBox with standard buttons, sets plain text and application modality, and makes Yes or OK the default. The captions come from Qt, so they are translated per locale or left in English. Some platform themes also add pictures through their style. The header already promises that a Yes/No box answers only through its buttons, yet the title bar still shows a close button. I will set the captions directly on the buttons rather than install a translation, so they hold in any locale. The "&" in the captions makes Y and N the access keys. I will also clear each button's icon.

For the title bar I will set the window flags explicitly, with the close button only when the box is not Yes/No. An X11 window manager cannot grey out a close button, so it is better to leave it off entirely. The closeEvent override still ignores a close that arrives anyway. setWindowModality probably resets the flags, so the new flags have to be set after it. Tests should force a style that puts pictures on box buttons. Through accessibility they should check, left to right, each button's name, access key, default state, and that it has no picture. They should also check that Y and N answer the box with and without Alt, and whether the title bar has a close button.